The dark-pixel pass decides whether a colour is dark by checking it against a small box and then looking it up in a table built from the intensity. A per-pixel table lookup prevents the pass from deciding sixteen or more pixels at once with vector instructions, so it stays slower than it needs to be. I want the darkness test expressed as plain integer arithmetic and a single comparison that can run across many pixels in parallel. It must give exactly the same answer as the intensity computation for every colour, including those that sit right on the threshold.

Today `DarkColours` first rejects any colour outside the box red <= 16, green <= 8, blue <= 45. Inside the box it reads a byte from `keep_`, a table of 17 × 9 × 46 entries filled in the constructor from the intensity itself. `KeepMaskInBox` returns 0x00 or 0xFF so the caller can AND it into a pixel without a branch. That is correct, but it is a gather. Each pixel needs its own index computation and memory read, so the only way to run many pixels at once is to emulate the lookup. The vector kernels I want to write need a test made only of multiplies, adds and a compare.

The obvious integer form is sum = 30 red + 59 green + 11 blue, with dark meaning sum < 500. It is almost right. Colours whose sum is exactly 500 should land at intensity 5, but the double computation puts two of them, (5, 5, 5) and (12, 2, 2), at 4.999999999999999, so they count as dark. A plain sum comparison would call them not dark and disagree with the reference. Those two have blue 5 and blue 2, and the other six colours on 500 all have blue 10 or more. So I can break the tie on blue. The key is 256 × sum + blue, which I write as 256 × (30 red + 59 green) + (256 × 11 + 1) × blue so it is one multiply-add per channel. The limit is 256 × 500 + 6. Any sum below 500 passes whatever blue is, because blue is at most 255. A sum of 500 passes only with blue below 6, and a sum above 500 never passes.

This only holds for a threshold of 5, so I add a static_assert on `kDarkThreshold`. That constant comes from the mark-dark-pixels header, which I now include here. That header must not include this one back, which I still need to check. The key fits comfortably in an int32. It does not fit in 16 bits, because the limit alone is above 65535, so the kernels will need 32-bit lanes or some other split.

I keep the box bounds as free constants, `kMaxDarkRed` and its siblings. The scalar tail or a quick early-out can probably still use them. Static_asserts tie each bound to `IsDarkColour`: the bound itself is dark and one more is not. The class, its table and `KeepMaskInBox` go away, so every user of `DarkColours` in the pass and elsewhere has to move to `IsDarkColour` or to a vector kernel. The benchmark gains a near-threshold picture, colours of intensity 4 or 5 drawn at random, so the tie cases get timed and exercised. It also gains an all-black picture and a memcpy floor.

The test that matters is exhaustive. For all 2^24 colours, `IsDarkColour` must agree with the project's intensity compared against `kDarkThreshold`. Every vector kernel the processor can run must also agree with it on pictures that include (5, 5, 5), (12, 2, 2) and the other sum-500 colours.